Today only Write Flash and AutoProgram run in the background. Erase, blank check, read, verify, EEPROM writes and serial numbering block the GUI while they talk to the chip. None of them can be cancelled, and when they finish the status bar stays empty.

Every target command should run off the GUI thread. The user should be able to cancel it. The outcome should appear in the status bar, and a cancelled run should also show a message. AutoProgram runs should be counted, and each one written to a production log.

Preferences and the lock-bit/fuse dialog should be reachable from the menus.

Right now the application treats two commands as special. OnWriteFlash and OnAutoProgram hand a FlashWriteWorker to StartedFlashWrite. That makes the flash view read-only, and the code then waits for OnFlashWriteDone to take the Programmer back. Everything else goes through RunTargetCommand, a switch that calls EraseChip, BlankCheck or an ImageCommand pointer directly on the GUI thread. Shutdown, FrameClosing, SetProgrammer and Enabling all test `flashWrite` to decide whether the port is busy. So there are two execution models, and only one of them keeps the UI alive.

I could add a second worker type for the synchronous commands. Instead I am moving all of them behind one runner, because the busy checks already have the single shape "is a worker holding the Programmer". In practice that becomes runner.Running() in Shutdown, FrameClosing, SetProgrammer and the renamed Enabling flag `workerRunning`. The per-command table moves into TargetJobFor in another file. That file wraps the existing free functions as jobs taking the Programmer by unique_ptr, the images, the UI and a cancel flag. Write Flash runs its own worker to the end inside the job. StartTargetCommand then only asks TargetJobFor for a job, checks AvailableProgrammer, starts the runner and remembers the command as `runningCommand`. Detect and Reset stay synchronous, so they move into the OnCommand switch next to new cases for Preferences and LockBitsFuses.

The runner works on a copy of the images. When the done callback arrives it is queued back to the GUI thread with QMetaObject::invokeMethod. OnTargetCommandDone takes the Programmer back, and only if the run was not cancelled does it copy each changed memory into state.images in place. That way the memory views keep their buffers, and targetUi.ImageChanged is called for each change. Because edits made during the run would either be overwritten or missed, SetImagesEditable(false) now covers both the flash and EEPROM views, not just flash. SetImagesEditable(true) runs on completion whether or not the run was cancelled.

There are several edge cases. Finish may hand back no Programmer, and then I return early. I need to check whether the views stay read-only and `runningCommand` stays set in that case. Shutdown has to cancel and then join before the final ReleaseReset, so the worker and the reset never share the port. FrameClosing keeps refusing while anything runs, now with TargetBusyMessage in place of PortBusyMessage. A job that cannot start reports the runner's error and still counts as handled, so OnCommand does not fall through. On cancel the user gets a message box and the status line; otherwise only the status line updates, unless the command is AutoProgram.

AutoProgram also gets a report. Its outcome text is filled in if the job left it empty, and it then feeds FinishProductionRun. That records pass or fail in ProductionCount, refreshes a permanent status-bar label, and appends a ProductionRun with time, device, signature and files. If the log write fails, that is mentioned in the shown message. The count is loaded at startup. The Preferences sheet can reset the count and store the values. It rebuilds the Programmer only when port, cable or SCK half-period changed, and it keeps the old one if MakeProgrammer fails. The header needs the new includes, the QLabel forward declaration and TargetCommandRunning. The old flash-write done hook goes away, so its callers probably need checking.

Tests should pin down these points:
- a cancelled job leaves state.images untouched, while a completed read copies into the existing buffers;
- the views are read-only during a run and editable after it;
- SetProgrammer and closing are refused while the runner runs;
- an AutoProgram completion increments the count and writes one log entry;
- unchanged preferences keep the same Programmer instance.